When the user's theme settings file is damaged (cut short, missing its closing tags, or holding bytes that do not fit its declared encoding), the app reads nothing from it, falls back as if there were no themes, and a later save can overwrite the only copy of the user's work. A settings path that is not a regular file, such as a named pipe, can also hang startup or be replaced. Loading should recover every theme that is still whole, keep the original bytes beside it before anything replaces it, never wait on or replace non-files, and tell the UI what happened.

Right now `ZMConfigMgr::load` builds a `MarkupDocument`, and if `loadFile` returns false it logs "themes not read from …" and returns false without calling `readDocument`. A file that lost its last few bytes therefore yields zero themes, even though the parser can probably still build a usable tree; the markup side already closes unended elements at end of text through `closeUnended`. Whatever then writes user settings overwrites the file through `save`, so a truncated file becomes a lost file. The caller also cannot tell "missing" from "broken" from "not a file", because all of them are just `false`.

I want `load` to tell these cases apart. It should `stat` the path first. ENOENT counts as missing, any other errno as unreadable with the `strerror` text, and a path that is not `S_ISREG` is reported without being opened at all. After that I call `loadFile`, but I only treat a "file_error" entry in the result log as fatal. A document that is not well-formed still goes through `readDocument`, and I count the themes it gives from the difference in `userCount()`. If the document is not well-formed, I call it Damaged. If it parsed but the log has "conversion_loss", I call it Garbled. The return value stays `wellFormed`, so callers that only check the bool see the same answer as before for damaged files, and they now also get the recovered themes. I keep the details in a report that the UI can take once through `takeLastLoad`.

Recovering themes is only safe if the original survives the next save. So on Damaged or Garbled, `keepBackup` copies the bytes to `path + ".bak"`, and if that copy fails I remember the path in `m_keepAsIs`. `save` then refuses that exact path. I would rather lose a save than destroy the only intact bytes. The same rule applies after a "file_error". Reading the file for the backup goes through `readRegularFile`: it opens with `O_NONBLOCK` so a pipe cannot block, checks `S_ISREG` on the open descriptor, and caps the size at 64 MiB, the limit the comment gives for settings files in the markup reader. An empty file gives no backup. The atomic write now probably comes from `gFunc::replaceFile` with `FileKind::Private`, because the markup file's local temp-file-and-rename helper is moving out. I still need to check that its mode handling fits a backup of possibly private settings.

Restoring the preset needs the same care. `restorePreset` writes the preset file only when nothing exists at the path, or when the path is a regular file that is either empty or could be backed up first. A pipe, a directory, or a file I could not copy is left alone, but the preset themes are still loaded in memory through `loadFromText`, so the app works either way. `folderIsWritable` probes the folder with `mkstemp` so the UI can warn up front that saving will fail.

Edge cases: a misdeclared UTF-8 file should count as Read, not Garbled. That depends on the markup reader no longer logging "conversion_loss" for it, so I need to confirm that it does not. A fresh `load` resets the report and `m_keepAsIs` is only ever set, so I need to think about whether a later clean load of the same path should clear it.

Tests should pin down several things. Cutting a file before its closing root tag keeps both themes, and cutting inside the second theme keeps the first. `videoFrame` survives. The `.bak` holds exactly the damaged bytes, saving then succeeds, a reload is clean, and the backup stays untouched. GBK bytes that GBK cannot decode give Garbled plus a backup. A FIFO gives NotRegular, the preset restore loads four themes, and the FIFO is still there after a refused save. In the existing append test, the truncated-file case goes away, and the test checks Missing instead.